How the parser treats optional header nodes, and what it keeps as the command tree path after a command, does not follow the SCPI standard's rule. I want a build option that follows it: a header is recognised when any choice of present and absent optional nodes matches. The path after a command should be the header as the user typed it, so a line like "outp:stat on;stat off" is accepted.

Today a header is matched by `Walk` against the specification. After a match, `SetTreePath` takes the path from `CmdSpecs[ucCmdIndex]` up to and including its last colon, so the path is the specification, brackets included, not what was typed. Under the standard rule I need a separate walker, `WalkNodeChoices`, declared here behind the build switch. It tries the choices of present and absent optional nodes. A node counts as present whenever the rest can still match after it, the earliest node first. The suffixes and the error codes come from that choice. It keeps `Walk`'s contract: it stores suffixes from `uiNumSuf[*pucN]` on, raises `*pucN` whatever the result, and returns the same four codes. Parameter-mode keyword matching probably still wants plain `Walk`.

The path also changes under the switch. It becomes the effective header up to its last colon, copied into the path buffer because the caller's line need not outlive the call. The comments on `SetTreePath` and `TreePathTextLen` must say this. A line test such as "outp:stat on;stat off" should pin down the relative header resolving against the typed path.